The drive harness can only run the default circuit with the scripted driver's stick exactly as it comes. Tests that want a small map of their own, or that want to change the driver's input on some frames, cannot use the harness. Its map loading and preparation are fixed. The recorded attract replay also has a visible flaw: recording stops as soon as the first lap is counted, so when the replay loops it restarts with the car standing on the grid. The harness should accept a caller's map and input changes, and the attract replay should loop from the car already racing.

Today `CircuitDrive::Start` does everything inline. It loads `kMap` with `SB_LoadDecor`, builds the XZY lists and texture descriptors, loads `kMapInfo`, and then runs the common setup: prototypes, offline game mode, `SB_ApplyGameModeSettings`, `SB_EvolutionPrepare`. `Frame` takes the scripted driver's `DriverInput` as a const value and feeds it straight to `SetStick`. Neither function gives a caller a way in. `RecordAttractReplay` runs frames until `Laps` reaches 1 and then stops. The last replay record therefore sits at the finish line, which is roughly the grid, and the loop starts again from a standing car.

I'll move the circuit-specific loading into a file-local `LoadCircuit` and give `Start` an optional `MapLoader`. When a loader is given it replaces `LoadCircuit`. When it is empty, the default path is unchanged. When a loader is given I'll skip `SB_EvolutionPrepare`. The loader is documented as installing its own centre line and start slots, and preparing the circuit's evolution data on top of that would probably clobber them or need data the custom map lacks. The check for prototypes and at least two B-spline points still applies to both paths, so a loader that forgets its centre line fails with the usual message. `started_` now gets set before the loader runs rather than after a successful `SB_LoadDecor`, so a later `Stop` runs even after a partial load. I still need to check that `Stop` copes with a map that only half loaded. Having one `Start` with a defaulted parameter keeps every existing caller compiling. A second entry point would have duplicated the common setup.

For input, `Frame` gets an optional `std::function<void(DriverInput&)>` that runs after the driver computes its input and before `SetStick`, so `in` can no longer be const. A `Driver()` accessor in the header lets a test reach the scripted driver directly as well.

For the replay, I'll capture the car's grid place (`Position[0]`, `Position[2]`) and forward direction (`Orientation[6]`, `Orientation[8]`) before the first frame. After the lap, I'll keep stepping while `Laps >= 1` and the last replay record is not yet in front of the grid. "In front" means the dot product of (record position × 0.001 − grid) with the forward vector is positive; the 0.001 scale probably converts the record's fixed units. A missing replay or one with zero records counts as not past, so driving just continues. Both loops share `frame` and stop at `kMaxLapFrames`. If the frame budget runs out during the second loop, the function still succeeds as long as the lap finished, because the error check only looks at `Laps < 1`.

Tests should check the following. The default `Start` behaves as before. A loader's failure and its error text propagate out of `Start`. An `adjust` callback really changes the stick the car receives. The recorded attract replay's final record lies ahead of the grid along the car's forward direction.